The scheduler checker and its companion test sources are formatted by hand and do not match each other. Some case labels put their whole body on one line and others do not. Template heads sit on their own line in some places and not in others. A few calls and `Violation` messages run past the line width the rest of the code keeps to. Running the project's formatter over these files rewrites them, which creates noise in every later review. The files should come out exactly as the formatter leaves them, with no change in behaviour.

This file checks the kernel's tables after each step. `Walk` follows a linked list up to a limit and counts each record it visits. `CheckTables` uses it on the ready list, the free task list and the free resource list, then checks ordering, membership and ceiling priorities. `RunBody` replays each body's steps, and the `Entry<B>` templates route to it. The logic is fine. The problem is layout only, so the aim is to reformat and keep every token's meaning the same.

Three layout habits clash with the formatter. First, short template declarations and definitions are split across lines: `Walk`, the forward declaration of `Entry`, and the one-statement `Entry` definition. The formatter wants each of these on one line, with the `Entry` body `RunBody(B);` inline. Second, in `RunBody`'s switch, `Op::Mark` and `Op::Return` put their statements on the label line. The formatter puts each statement on its own line, and I keep the `continue` and `return` exactly where they are so control flow does not change. Third, the `Walk` call over `free_resource_head` and the "not on exactly one list" `Violation` are too long. They need to wrap, the lambda on a continuation line and the message under its `if`.

I do this by running the formatter rather than by hand edits. Hand edits would drift from the configuration again, and folding logic changes in would make the review harder. The companion files get the same treatment in the same pass. These are the reference model in `RunModel`, the generator, the validator, the formatter and parser for programs, and the scheduling tests. In them the same case-label rule splits many one-line cases, and the long `RunTrace` and `ActivateTask` lambda arguments are reflowed. One detail there needs a look: a trailing comment such as "entered again" stays after `break`, which now sits on its own line rather than on the line with the push onto `trace`. It is still attached to the same case, so nothing is lost.

No behaviour should change, so nothing new needs to be tested. The existing tests must build and pass unchanged, and the expected trace strings like "A+ B+ B- C A-" must be untouched. The real check is that running the formatter again over these files reports no differences. I would rely on a formatting check in the build to keep it that way, if the project has one; that still needs a look.